The benchmark's "ratio" line is not a fair comparison. It is meant to compare the engine's CPU per delivered frame with ffmpeg's, but ffmpeg runs for the same wall-clock seconds rather than over the pictures the engine actually delivered. ffmpeg's fixed process start-up cost is also folded into its per-frame figure. Frames are counted on the main thread, so a busy main thread can lose counts, and very short runs make the numbers noisy.

The ratio should compare like with like: the same pictures, ffmpeg's start-up taken out, every delivered frame counted, and a minimum run length that gives stable figures.

Today the tool plays the URL through FFmpegThread for the requested number of seconds. It counts frames and a checksum in a lambda connected to receiveImage with the app as context, which makes it a queued call on the main thread. It then runs ffmpeg with "-t seconds" and divides ffmpeg's child CPU by the frame count it reads from the progress output. Three things skew the ratio. First, "-t" measures media time, while the engine ran for wall time and may have delivered a different set of pictures. Second, ffmpeg's start-up (probing, opening the codec, process launch) is charged per frame, which flatters the engine on short runs. Third, a queued connection means frames are counted only when the main loop gets to them.

For the counting, I switch the connection to Qt::DirectConnection so the lambda runs on the player thread as each image leaves. That makes frames and checksum shared across threads, so they become std::atomic<qint64>, and <atomic> needs including. The reads after the player stops happen after the run ends. The existing uses (the division and the stream output) should still compile against the atomics through their implicit load, though I want to check that `out << frames` and `QString::number(frames)` resolve cleanly.

For ffmpeg I replace "-t" with "-frames:v N", where N is the engine's frame count, so ffmpeg decodes the same leading pictures. The engine could have dropped frames, so this is an approximation. It is still closer than wall time, and the existing ffmpegFrames parse still supplies the divisor. To remove start-up, I run the same command once with "-frames:v 1" and subtract its child CPU. The result is not exact: one decoded frame's cost is also taken off. Against a run of at least ten seconds that is negligible. The alternative of parsing timing from ffmpeg's own output would tie the tool to log formats, and a second identical run is simpler. Both runs share one helper lambda that sets SeparateChannels, starts the process, waits and returns the RUSAGE_CHILDREN delta. Keeping the ffmpeg QProcess as its own object preserves the later readAllStandardOutput of the real run.

The duration floor, qMax(10, ...), exists because very short runs make start-up and warm-up dominate. It also changes the tool's contract, so the header comment needs to say "at least 10". I print the start-up figure, marked as taken off, so readers can see how much was subtracted. The ratio still stays the last line, since scripts probably read it from there.

Edge cases come next. If the engine delivers zero frames, the existing early exit before enginePerFrame presumably still applies; I should check that it returns before ffmpeg is launched with "-frames:v 0". If the input is shorter than the run, ffmpeg just stops at the end, the same as before. The subtraction could in principle go negative on a tiny N, but the minimum run makes that unlikely.

There is no unit test for this tool. The check is a manual run on a local file. The ffmpeg frame count should equal the engine's count, the start-up line should show a plausible small figure, and the ratio should move toward one compared with the old output. Running twice should give stable ratios.